Opening a station file always rewrites the whole file from what was parsed, even when the file is whole: no damaged lines, and it ends on a complete line. That is needless work and disk churn. An intact file should simply be continued as it is. A file with damage should still be cleaned up by rewriting it.

Right now `Station::open` parses the file and then always calls `m_file.rewrite(path, content->profile, content->cells, error)`. The comment explains why: damaged lines get dropped, so every later append lands after a whole line. That reason only holds when something is actually wrong. If `content->damagedLines` is zero and `content->endsWithLine` is true, the file on disk already matches what we read. Rewriting it just spends I/O and opens a window where the file is being replaced. So I branch on those two conditions. A whole file is opened for appending with `m_file.reopen(path, error)`, and any other file still goes through `rewrite`.

The failure path stays as it is. If reopening or rewriting fails, we restore the previously open path by rewriting it from `m_profile` and `m_cells`. `reopen` probably still needs checking to be sure it leaves the file in a state where that restore works. Tests should cover three cases. A clean file that ends in a newline is left byte-identical after open. A clean file with no trailing newline is rewritten. A file with a damaged line is rewritten without that line. After each, a following append should land on a line of its own.